When a capture device hands a full buffer back to its owner, the owner is told right away, in the middle of the device's read. If the owner stops, resets or closes the recording from that notification, the device is changed underneath a read that is still running. Stopping a recording from a buffer notification should be reliable. Buffers should still come back in order, and a closed device should give its sound card or file back at once.

Right now `giveBack` marks the header done and calls `report(kWimData, h)` at once. `deliver` and `flushPartial` do the giving back, so the owner's callback runs from inside `deliver`, and also from inside `stop` and `reset`. Whatever the owner does there (queue again, stop, close) lands while the read is still walking `queue_`. I plan to collect given-back headers in a `filled_` deque and report them from a separate `reportFilled()`. A read calls that as its last step, and `stop()` and `reset()` call it too, so the owner still gets every buffer in the same turn of the loop. The loop pops before each report, so if a report re-enters `stop` or `reset`, the nested call reports the rest itself and nothing is reported twice.

`close()` also needs an `onClose()` hook so a device can give back what it holds open, such as a file, while the object stays alive until the read ends. Each device's read must now end with `reportFilled()`. The test stream probably needs a `read` helper that delivers and then reports. Tests should pin down that buffers are reported in order, only at the end of a read, and that stopping or closing from inside a report neither loses nor repeats a buffer.